The dialog test for the history window does not match the project's formatting style. Its includes are out of the expected order, and the TVerlaufDialog constructor call in the masked-history test is wrapped differently from what the formatter wants. A formatting check would flag it. Bring the file into line without changing any test behaviour.

The test builds a TVerlaufDialog with a title, two history rows and a callback that records the asked entry index. The constructor call is aligned under the opening parenthesis, and one row runs across two lines. Under the column limit the formatter probably prefers breaking right after the opening parenthesis and indenting the arguments one level. That lets the first row's three QStringLiteral values sit on one line. The lambda body keeps its shape, only shifted.

The includes are a separate issue. TKonflikteDialog comes before TVerlaufDialog, which is alphabetical. This file mainly tests TVerlaufDialog, though, so the formatter probably treats that header as the file's main include and wants it first, with TKonflikteDialog after it. I'll follow that order rather than re-sort alphabetically, or a later formatting run would undo it.

Nothing semantic changes. The arguments, the callback, the `asked` vector and the `succeed` flag stay as they are. The existing assertions keep pinning the behaviour: the entry stays masked until the callback is asked, and Enter restores the selected entry. No new test is needed.